The sales module's database login can still delete any order outright. It can also change orders that are already invoiced, cancelled or owned by a company the login may not use, and it can read the payment service's user, password and token. The grant tests only confirm that a plain order delete works. The module should give up an order only through the database's own routine. Orders that are no longer open should be refused with a clear, distinct error rather than a bare permission error. Credentials and card history should stay out of reach, and the tests should pin all of this down.

The grants test runs each statement on the module's connection inside a transaction that it rolls back. It classifies the outcome from the result. SQLSTATE 42501 becomes "no", and any other error returns its text. A success counts as "yes" when rows change, "none" when zero rows are reported, and "read" otherwise. Today the row "remove an order" expects a direct `DELETE FROM vanto_ven.pedido` on order 8 to succeed. Nothing checks whether the module can touch orders past the point where it should, or whether it can see what sits in `vanto_mat.integracao_api`.

The need is to narrow what the module login can do. Orders will be given up through a function, `vanto_ven.descarta_pedido`, and the direct delete will be revoked. So "remove an order" turns around into a "no", and "give up an order" through the function on order 8 becomes a "read". Changes to orders that are invoiced, cancelled or belong to another company need to fail. A missing grant can't express this, because the same table stays writable for open orders. The refusal will probably come from triggers or checks in the function that raise SQLSTATE 55000 (object not in prerequisite state). I want the test to tell that apart from 42501, so I add a "closed" outcome that maps 55000 and extend the comment that documents the outcomes. Keeping 42501 for these cases would hide whether the row-level rule or a missing grant did the refusing.

The fixtures need orders that reach these paths. I add order 60, cancelled ('C', with a cancellation reason), and order 61 of company 2, which the login presumably may not use, each with one item. I also add a row in `integracao_api` named PAGAMENTOS with a user, password and token. The invoiced order 3 and its item 4 probably already exist in the earlier setup, and I need to confirm they do and that order 3 is in the invoiced state the triggers look for.

The exceptions matter as much as the refusals. Card columns such as `cartao_situacao` on an invoiced order still have to be updatable, because payment status keeps changing after invoicing. Marking a cut item of an invoiced order as discarded, through `data_descarte` and `usuario_descarte`, must also still work. The "closed" rule therefore has to be narrower than "any update to an invoiced order". Several paths also have to be covered: an item moved into invoiced order 3 from order 1, an item inserted into it, an item update on the cancelled and the foreign order, a header edit, and re-approving the cancelled order. Each of these is a way around a check that only looks at one column or one operation.

For `integracao_api` I plan column-level grants. `id_integracao_api`, `nome` and `url` stay readable so the module can find the service. `senha`, `usuario` and `token` are refused, and so is updating `token` with `validade_token`. The card history table loses direct INSERT. Calling `inclui_historico_transacao_cartao` for order 1, which has no card payment, should also be refused, with 42501 rather than 55000, so the function must raise that code. Table locks on `pedido` in ACCESS EXCLUSIVE and SHARE modes should come back "no", since the module has no business blocking other sessions.

Beyond the test, the grant script, the new function and the triggers have to change together. The module's C++ code that deletes orders probably issues the DELETE directly and needs switching to the function, which is worth a search. The test should pin each expected outcome per row exactly. In particular, 55000 must map to "closed", and the allowed post-invoice updates must report "yes".